When the contents reader rebuilds a stream's slash path, it converts every name element through UTF-16 even when the walk would have kept an ASCII name as it is. Each name then pays two conversions, and the two places can drift apart. Both paths should show a name the same way and share the shortcut.

Today WalkArchive builds each element name inline. Under kUtf8, an ASCII name is appended untouched. Anything else goes through FromUtf16(ElementName(...), code_page). SlashPath in the contents reader repeats only the second half, so every element of every kept stream is converted twice. I want one function in the walk's header, next to WalkArchive, that both callers use. It takes a string_view because SlashPath slices the listed path. ContentsReader no longer goes through a Visit callback: it already knows each stream's extension, so it can push straight into files_, hhc_files_ or hhk_files_. That leaves Load's separator and lists_every_stream parameters with only one real caller, ChmReader, so they collapse to backslash and always reserving. Its call and the header comment need updating to match.

A test should pin down three things. An ASCII name under kUtf8 comes back byte for byte. A name the code page cannot hold gets "?". The walk and SlashPath give identical elements for the same node.